When one thread calls SendStr on a socket while the worker thread is in the middle of a write cycle, the caller should neither block until the cycle finishes nor have its bytes dropped. Today a send that lands inside the cycle's own send step may wait on the cycle, or may sit queued with no later wake-up to flush it. Either way the data is stalled or lost. Both should be fixed and covered by a test.

The existing test, ASendRacingTheEndOfAWriteCycleIsStillWritten, covers a send that arrives as a cycle is ending. It does not cover a send made while the worker is inside its send call. The risk is that the write path holds a lock across the actual send, so a second SendStr waits on it. The other risk is that the second sender sees a cycle already running, only appends its bytes, and counts on a wake-up that never comes because the cycle has already taken its snapshot. The fix probably means not holding the lock across the send, and having the cycle check for newly queued data before it stops. That send path still needs a look.

For the test I use the OnSendData hook on the worker. On the first call only, guarded by an exchange on Done, it starts another thread that sends "second". Inside the hook it waits up to Window for that send to return. The test then checks three things: the peer reads exactly "first second" within five seconds, Done becomes true, and ReturnedInCycle is true. Last, it clears the hook.